The files endpoint and this file judge a "local file" by different rules. This file's check only asks for a relative path to an existing regular file inside the working directory. It would treat settings.json, .env or hidden files as servable even though the endpoint refuses them. That mismatch should go, so both sides agree on what may leave the machine. Separately, shutting down while a snippet still holds the interpreter lock can hang.

Today `is_local_file` does its own confinement. It rejects empty and absolute paths, requires `fs::is_regular_file`, then runs `weakly_canonical` on the path joined to `current_path()` and checks the prefix with `std::mismatch`. That duplicates logic the files endpoint has its own version of. It also ignores the endpoint's rule about which files may leave the machine, so the two can disagree. Other files are moving to a shared `confine_path` helper and `usable_local_file`, so I'll write this check from the same two calls. I'll confine the path under the current directory, then require that the confined result is a usable local file. A failure from `current_path` still returns false. Whether `confine_path` itself refuses empty and absolute input needs a look. I'm fairly sure it does, given how the workflow-root caller relies on it. Tests should cover three cases. A plain relative data file is accepted. A path escaping through ".." or a link is rejected. Settings.json, .env and a hidden file inside the directory are all rejected.

The other problem is exit. `app_sessions()` holds a function-local static `AppSessions`, so it is destroyed when the process exits. Sessions hold Python objects, their value scopes. Releasing them during teardown waits for the interpreter lock, which a still-running snippet may hold, and exit stalls. I'll allocate the object with `new` and never free it, with a comment saying why. Leaking it is acceptable for a process-lifetime singleton. A test could exit while a snippet is running and check that shutdown finishes.